When one of the layer subcommands hits a library failure on a sheet, the user gets only the bare error text. Whatever the library itself reported about the cause goes to the platform message sink instead, so its reason shows up separately or not at all. The same happens when the whole command fails. The wanted behaviour is that each failure is reported once, in that line's own error message (or the command's usage error), with the library's reason appended. The help text for the Refine option should also say what the correction actually does.

Today ForEachSheet decodes each item and calls the per-sheet callback. When that throws gis::Error, it passes error.what() straight to output.LineError. RunLayerCommand likewise turns a gis::Error from the body into a UsageError with just error.what(). Meanwhile the libraries report their own explanations through the platform message sink (platform::SetMessageSink in platform/message_box.h). In a batch, that explanation probably gets shown out of line from the item it belongs to, or gets lost. So the user sees "failed" without the why, or the why without the where.

I want to capture those messages myself for the duration of a layer command. In RunLayerCommand I install a sink that appends to a function-local static vector. I keep the previous sink and restore it in a small RAII struct, so it goes back even when body throws. A plain call after the try would miss the UsageError path. A helper WithLibraryReason takes the exception text, appends the first captured message in parentheses if there is one, and clears the list. Clearing at the start of each item in ForEachSheet keeps messages from an earlier sheet, or from a sheet that decoded but failed in a way that produced no exception, from being attached to the next line.

I use only the first message, on the guess that it is the originating cause and later ones are follow-on noise; the engineer should check that against what the libraries actually emit. If a sheet succeeds but the library still pushed messages, they are dropped at the next item's clear. That matches "reported once, in the line's own message", but it means non-fatal library messages become silent during layer commands. The static vector is fine because the CLI runs single-threaded, which is probably true but worth confirming.

The --refine help string gets a fuller Polish description of what the 1965-zone correction does, and the help formatter elsewhere is changing too. Tests should pin down three things. A failing sheet's line error includes the library's reason in parentheses. A following failing sheet does not inherit the earlier reason. A command-level gis::Error yields a UsageError with the reason. They should also check that the previous message sink is back in place after RunLayerCommand returns or throws.